Two server behaviours are not matched today. First, a SET statement that lists several options before one ON or OFF, such as SET ANSI_NULLS, CONCAT_NULL_YIELDS_NULL OFF, should apply the value to every listed option. Second, when an aggregate skips a NULL, the server emits warning 8153 ("Null value is eliminated by an aggregate or other SET operation.") in INSERT … SELECT, UPDATE, SET and DECLARE assignments, and SELECT @v = …, ahead of the row count. This warning is skipped when ANSI_WARNINGS is OFF. Scripts that rely on either behaviour currently produce different output from the real server.

runSet handles the value-taking options (ROWCOUNT, DATEFIRST, DATEFORMAT, LANGUAGE) by name and then checks the rest against a fixed list of known ON/OFF option names. That list looks like it expects one option per statement, so a comma-separated list such as ANSI_NULLS, CONCAT_NULL_YIELDS_NULL OFF probably does not set each option. setDateFirst also takes an option index and does its own number parsing. I want one shared helper that reads a numeric option value, and I want option lists split on commas so the trailing ON or OFF applies to every name. TEXTSIZE can go through the same numeric path.

For the 8153 warning, the aggregate evaluation has to report that it passed over a NULL. The statement that runs it then decides whether to warn. For SET and DECLARE I reset a flag before running the statement, then call warnOfEliminatedNulls with that flag using std::exchange, so it cannot leak into the next statement. dispatch bumps a statement serial number so the rest of the code can tell statements apart. INSERT … SELECT and UPDATE need the same hook, and the warning has to come out before their "(n rows)" message. The message is a level 10 warning, not an error, so the batch keeps going.

Edge cases. NOCOUNT ON hides the count but not the warning. ANSI_WARNINGS OFF hides the warning and leaves the count in place. COUNT(column) skips NULLs too, so it warns as well. A scalar subquery inside SET @v = (…) or DECLARE @w int = (…) counts as the statement's own aggregate. An existing text case now gets the warning because MAX(d) passes over a NULL, so its expected output has to include it before the matching count.

The tests need two cases. The first turns ANSI_NULLS and CONCAT_NULL_YIELDS_NULL off in one statement and checks that 'a' + NULL + 'b' gives ab and that @n = NULL is true. Listing them in the other order with ON should restore NULL and 0. The second runs every statement form and checks the exact order of warnings and counts, covering NOCOUNT and ANSI_WARNINGS OFF. It also checks that the final values are @v = 2 and @w = 1, so the aggregates still compute correctly.